The range checks that warn about values too big for their cell field are written out by hand in the warning code: digit fields are tested against 0 to 9, one-byte fields against 0 to 255, and several fields go straight to the 16-bit check. These bounds repeat what the scenario schema already says about how wide each record field is. If one side is edited, the warnings can drift from the real layout. The warnings should take their bounds from the schema, so there is one description of field widths. The wording and positions of the warnings should not change.

Today the signal, slowdown, abatement and adhesion warnings each hold their own idea of a field's width. avvisa_segnale tests each of d1, d2 and d3 with `d < 0 || d > 9`. It also tests the time with `s.tempo < 0 || s.tempo > 255`, but only after the branch for 1 to 100 that raises the time to 101. avvisa_aderenza returns early when the percentage is between 0 and 255. avvisa_rallentamento and avvisa_abbattimento call controlla_16_bit unconditionally, passing the field number used for the warning's position. None of this consults the schema, which is the place that really decides how wide each field is in the cell.

The cause is plain duplication. The record layout lives in the schema, and the warning code copies facts about it as literals. I want the warnings to ask the schema instead. For each field I pass the record type and the field index to nel_campo, together with the value. The field indices I need already appear in the warning calls: 8, 9 and 10 for the signal digits, 11 for the time, 2, 4 and 6 for the slowdown, and 2 for abatement and adhesion. So the index the schema knows should be the same number the warning reports as its position. I still need to check that the schema numbers its fields that way for each of these record types.

For the 16-bit fields I add a small helper, controlla_campo. It calls controlla_16_bit only when nel_campo says the value does not fit. I keep controlla_16_bit rather than inlining its message, because it already builds the overflow warning with the field name and position. With the helper in front, the schema becomes the gate for whether a warning is raised. controlla_16_bit probably still runs its own range test, but that only means a value both sides agree is out of range gets warned. I could instead make controlla_16_bit read the schema itself, but it takes no record type, and adding one would touch every caller. The helper is narrower.

Some things stay the same. The order of the time checks does not change: times from 1 to 100 still get the raised-time notice first, and the schema test only covers the else branch. The message texts do not change either, and they still name their ranges in words, "da 0 a 255" for the byte fields and "non e' una cifra" for the digits. If the schema ever widened those fields, the texts would go stale. That is worth a note, but it is not something to change now. avvisa_velocita keeps its own check.

This goes together with the other reader code, which is replacing bare interrupt numbers with named codes in codici. Both moves pull layout and code facts out of literals and into one place. I should make sure the schema header can be included here without creating a cycle.

Tests should pin the edges through the schema-backed checks. For the digits, 0 and 9 give no warning, while -1 and 10 give the overlap warning at positions 8 to 10. For the time, 255 is silent, 256 and -1 warn as truncated at position 11, and 50 still gets the raised-time notice. For adhesion, 0 and 255 are silent and 256 is truncated. For the slowdown fields and abatement, values just inside and just outside the 16-bit range should show the same overflow warning at the same positions as before. The tests should compare the warning text exactly, so any drift in wording is caught.